When the private CUPS scheduler starts, the readiness check can report it ready before it is listening, so later client commands fail now and then. Startup should wait until the scheduler actually reports that it is running, failing as before on timeout or a crashed daemon.

Right now PrivateCups::start launches cupsd, waits for the process to start, and then loops on runClient("lpstat", {"-r"}) until that call returns true, giving up if cupsd stops running or the 15-second deadline expires. The problem is that lpstat -r exits 0 whether the scheduler is up or not. It only prints a different message. So if runClient's result depends on the exit status, which is probably the case, the loop can end on the first try while cupsd is still starting, and whatever runs next meets a scheduler that isn't listening yet.

The exit code can't tell the two states apart, so I'll capture the output through runClient's output parameter and keep looping until it contains "scheduler is running". I need to check that runClient fills that string on each call and not only on failure, and that the text comparison isn't broken by a localized lpstat. A test should show that start() does not return until cupsd answers, and that the timeout and dead-process failures still report the log tail.